Instrument commands such as Run and Set Date report success even when the titrator answers with an error line like "E3 WEIGHT ?". They should report "Run failed: …" with the titrator's own error text instead. An error line that was already waiting before the command was sent is not its answer and must be ignored. A port that is lost and reopened during one of the command's waits must also end the command with "Command aborted - port lost", rather than letting it carry on as if nothing happened.

Judging by the tests, a command sends its keys, waits, and then posts a fixed success status. It never looks at what the titrator printed. The fix is to scan the text received during the command for a line starting with "E" and a digit, and to report "<name> failed: <line>" if one appears. The tricky part is where the scan starts. Anything already buffered, such as "E8 NO RESULTS" or a half line "E" whose remainder "4 HALF A LINE" arrives later, belongs to an earlier exchange. So I need to note the buffer position when the command starts and skip to the next line boundary before matching. Otherwise the half line would be misread as an error. Indented result lines like "  E1 = 12 mV" must not count either, so the match has to be anchored at the line start.

Port loss needs more than checking whether the port is open. It can close and reopen within a single wait. So I compare an openings counter at the start of each wait with its value at the end, and abort if it changed. A test should pin down both error texts with their timestamps, and the abort message when the port comes back mid-wait. The same checks should probably carry over to method save and upload.